Replace All over a long document with many matches does more work and uses more memory than it needs to. When every match is replaced, the finder still copies each match and its replacement into new lists one by one. Before handing the result to the view, it also builds another array with one position record per replaced piece. Both are pure overhead, and they grow with the number of matches. Replace All should hand the matches and replacements on as they are. The text afterwards must be the same, and so must the undo step, including what it keeps of the old text.

Today `replaceMatches` always walks every match. It skips those outside the selection or flagged in `reached`, and appends the rest to fresh `ranges` and `replacements` lists. In the common case nothing is skipped, so the lists end up equal to `found.matches` and `found.replacements`, or to the literal replacement string repeated. Assigning the existing lists lets them share storage instead of being rebuilt. That shortcut is only correct when the loop would produce the same result. The loop uses `found.replacements.value(i)`, which gives an empty string past the end, so for a regular expression I take the shortcut only when the replacements count equals the match count. For a literal replacement, `fill` with `all.size()` gives the same list the loop would.

Further on, `putReplacedInPlace` turns `keptNow` and `kept` into a `std::vector<TextChangeMap::Piece>`. Each entry holds old and new start and end, with a running shift. The view only reads these pieces in order, so I pass references to the two lists in a small `TextHost::ReplacedPieces` struct and let the view derive each piece as it goes. The view's `undoPiecesOfWholeText` still has to accept real comparison pieces too. It becomes a free helper over an adaptor that yields pieces from either source. That adaptor computes the shift as the old loop did, but uses `value(i).size()` for each replacement length where the old loop used `kept[k].size()`. `appendToUndoSide` moves onto `TextEditUndoPieces::Side::append` so the helper can reach it. The interface header then no longer needs `TextChangeMap.h` or `<vector>`.

Tests should pin down that a literal Replace All and a regex Replace All give the same text and the same undo and redo result as before. The regex case should include replacements longer and shorter than their matches, so the shift is exercised. Replace in selection, and a case with flagged matches, should still take the filtering path and give identical results.